Three of the main window's error paths mislead the user. When a profile cannot be saved or opened, the message gives one fixed reason no matter what went wrong. A missing folder, a file that holds no profile and a file cut short in the middle all read alike. When the help document exists but nothing on the desktop opens it, the message says the document "could not be opened", which sounds like the file is at fault. When the keyboard is still listed but its connection has broken, the window keeps going, and every later exchange fails. Each message should state the real cause, and a broken connection should be handled like an unplugged keyboard.

Today `save_profile` and `open_profile` pass a log string to `SaveProfile`/`LoadProfile`, and on failure they give it to `profile_failure_reason` along with a fallback text, either `kReasonNotWritten` or `kReasonNoProfile`. The user therefore sees a reason taken from a textual log, or a generic sentence. The profile layer can now report a structured failure, a `ProfileFailure` with a kind (file, no profile, damaged), an errno and damage details. The tests expect ENOENT for a missing folder and a damage description for files that are cut short or broken. I want the dialog to build its reason from that failure instead of parsing a log. So both call sites pass `nullptr` for the log and a `ProfileFailure` out-parameter, and `profile_failure_reason` takes the failure and the language. That overload probably still needs writing or adjusting. It should cover a file error with its system reason, no profile, and a damaged file through the damage text. `kReasonNotWritten` goes away. `kReasonNoProfile` stays for the no-profile case.

In `open_profile` I fold the name check into the failure check. The busy timer still starts afterwards whether or not a name was chosen, just as it does now. A damaged file must leave the configuration untouched. The load tests already require this, so the dialog only has to report the failure.

For help, the branch where `open_document` fails runs only after the file's existence has been confirmed. The honest message there is that no program is installed to open it, and it should still give the path. I replace `kTextHelpNotOpened` with a text that says this.

The keyboard case is subtler. `on_device_change` returns early whenever `DetectDevice()` succeeds. A keyboard whose handle broke is still listed, so the window never treats it as gone. I also require `!connection_lost()` before returning, so a dead connection runs the same ending path as an unplug. A device notification may never arrive for a broken connection, though. So at the end of `on_command`, when the command depth drops back to zero, I also run the check if `connection_lost()` is true, not only when `device_check_pending_` is set. Checking only at depth zero keeps the existing rule that nothing tears down the window while a command waits on a nested window. I still need to check whether the flag resets on reconnect, so a stale flag does not close the window repeatedly.

Tests should pin down three things. A save to a missing directory gives the message with the system reason for ENOENT. A truncated profile gives the damage text and leaves the configuration untouched. A command that ends with the connection lost leads to the keyboard-gone path even when no device event arrived.